The part-naming, wildcard, part-info, mapping and writer tests use invented CPU numbers such as 318CPU43412, LKXCPU2010 and Brisk57-1034. The real catalogue does not use numbers like these, and it spells the Brisk CPUs in upper case, for example BRISK57-1101 and BRISKP57-3451. As a result, the tests do not show that catalogue-spelled CPUs are recognised as Brisk 57 or Brisk 37 parts. They also do not show that a CPU search returns the name in the catalogue's spelling. The tests should use realistic part numbers and check both behaviours, so that the catalogue's form cannot break unnoticed.

The fixtures across several test files use placeholder CPU names, and the Heron and BriskFinch rows use mixed-case spellings. The naming tests only check forms like "brisk57-2034", "BriskP57-2634" and "BriskH37-2110". The mapping test claims that "the patterns and prefixes are case-sensitive". That claim was only ever tested with a lower-case query against candidates written in mixed case. Once the catalogue rows are upper case, that claim is too broad. "Brisk57-110" has to find "BRISK57-1101", so matching against candidates cannot depend on case. The only part that stays case-sensitive is the line prefix that sends an older 57 name to the "P" line. That is why "brisk57-345" still comes back unchanged.

I will keep this to the tests and not touch the naming rules in place. The fixtures get realistic numbers: 318CPU2411 and 318CPU2412 for Kestrel, LKXCPU2411 and LKXCPU3411 for Lark, and upper-case BRISK57, BRISKP57 and BRISK37 rows. The expected results follow from that. For the writer test, the first Kestrel pick-list candidate becomes 318CPU1101. That fixture probably lives in a shared part file, which still needs a look to confirm it lists that name first. The wildcard test keeps its case-sensitive check, now with "318cpu2411".

The new assertions should pin down several things. IsBrisk57Cpu must accept "BRISKP57-2341" and IsBrisk37Cpu must accept "BRISKH37-2311". MappCPU must return the catalogue's upper-case spelling when one or two characters are missing. The "P" redirection must keep working for "Brisk57-345". A lower-case "brisk57" prefix must still not trigger that redirection. I also need to check that the production code really compares candidates without regard to case. If it does not, these tests will expose that, and I will have to fix the code as well.